The engine's self-test check names and the UI's check titles are kept in two separate places, and they have already drifted apart. A check should be identifiable from its stored name alone, with an exact match only, so that stored results can be traced back to the right check.

Today each self-test check carries a fixed Italian name in `kChecks`. A comment says these names double as display keys. The text catalog, however, keeps its own Italian and English titles, and they do not match the stored names: "Identita' H * H" against "Identità H * H", and "10000 shot indipendenti" against "10000 prove indipendenti". I am moving the names into one engine table, `kCoreCheckNames`, where each row holds a fixed stored name and a title. The catalog rows for the checks are built from that table, with a static_assert tying the key range to `kCoreCheckCount`. A lookup from stored name to index, `findCoreCheck`, returns the position or nothing.

The lookup compares `std::string` values and does not use C strings. That way a trailing NUL or other extra bytes make a name fail to match rather than being silently truncated. The test should check that every stored name maps to its own index. It should also check that none of these return anything: a title, a case or accent near miss, a trailing space, a name with an embedded NUL, an English title, the id of another check, and the empty string.